The three programs that play back a replay word their warnings each in their own way. zindle-sim and zindle-shot each compare the recorded game version with their own and each work out match seconds from a step. Only zindle-sim says where a recording stops, and only when the match did not finish. The sim's JSON report also casts the recorded seed to a signed integer, so a large seed comes out negative. The report does not say whether the recording was cut short. The sim, shot and viewer should give the same warnings, and the report should carry the true seed and any cut.

Today checkReplay reads the replay and compares replay.header.gameVersion with zindle::kVersion, printing its own sentence when they differ. It has a local matchSeconds helper that subtracts joinStep from a step and divides by kStepsPerSecond from match/rules.h. It uses that helper for the mismatch message and for the closing warning, which it prints only when replay.finished is false. zindle-shot's ReplaySource repeats the version check word for word and has a private seconds() that does the same arithmetic. The replay viewer prints neither warning. So the wording and the step-to-seconds formula live in several places and can drift apart.

The cleaner fix is one shared place in the replay library for these sentences and for the conversion. I plan a helper that returns the version note, or an empty string when the versions match. A second returns the sentence about where the recording stops, empty when there is nothing to say. A third turns a step into match seconds. Each caller keeps its own prefix: the path, or "Replay <name>" in the viewer. The helpers return strings rather than writing to std::cerr because the viewer writes to std::cout. Once checkReplay stops using app/version.h, match/rules.h and kStepsPerSecond, those includes and that constant can go. The mismatch message keeps its wording but calls the shared conversion.

The stop sentence should probably cover more than "the game ended before the match did". A replay can also be cut, and the reader records that in replay.cut along with wholeBlocks. Whatever the helper says, it should stay silent for a finished, uncut recording, so a clean run prints nothing extra. I also need to check the order of the sim's early returns. A mismatch or a run that ends before the recording does still returns kExitProgramError before the stop note is printed, and that stays as it is.

In the JSON, the seed is unsigned in the header. Writing it through a signed integer turns any value above the int64 range negative, so I will write it with an unsigned writer. The JSON writer needs a look for whether one exists. I will also add "cutAfterBlocks": the block count when replay.cut is set, otherwise a literal null, in the same style as firstMismatchStep. The other fields and their order stay as they are.

Tests should pin down several things. The seed field must keep a seed above 2^63 exact. cutAfterBlocks must be null for an intact file and the block count for a truncated one. The version note must appear only when the versions differ. The stop sentence must be empty for a finished, uncut recording. The seconds printed for a mismatch should be the same in zindle-sim and zindle-shot.